When a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives while the purge is waiting to commit, or while the last batch commits, the run is reported wrongly. Today a signal that ends the busy-file wait counts as a commit failure, and one that comes during the final commit can leave the run reported as finished. Either case should be reported as cancelled, with the count showing only what was actually written. The header comment should describe this.

At present the stop signal is noted only in TakeRecord, which stores it in stoppedBy_ and ends the walk. If the signal ends the commit's wait for another program's reader, Commit sees TxCommit fail and calls Stop with ErrUpdateFailed, so the run shows as Failed with the busy-file message. If the signal comes after the last punch, while the last batch is committing, stoppedBy_ stays 0 and ReachedEnd gives Finished. In both cases the user asked to cancel. I will drop stoppedBy_. PurgeProcess reads StopSignalReceived itself, and a signal then gives Cancelled ahead of ReachedEnd, though not ahead of Failed. Signal is reported only for Cancelled.

In Commit, a failure is treated as a cancel rather than calling Stop only when a signal arrived and rt::LockWaitGivenUp() says the wait was given up. In that case the batch is rolled back and rolledBack_ is set, so it is not counted, and the error is traced. Any other commit failure is still Failed. The comment needs updating to match. Tests should cover three cases. First, a signal during the lock wait should give Cancelled, with the batch not counted and no failure message. Second, a signal during a successful final commit should give Cancelled, with Removed equal to the committed count. Third, a plain commit error should still give Failed.